Sections (slopes and lifts) are tied to the engine today. They hold a reference to it and write raw section pointers into terrain cells. That makes the simulation state hard to separate from the engine. It also means a cell or a lift's saved record can keep a pointer to a section that has since been removed, so Destroy has to check by address whether the old slope still exists. Sections should belong to the world model. Cells and marked-cell records should refer to sections in a way that stays valid when sections are removed, with no dangling pointers.

Right now the slope-building code takes `TSKIEngine& e = Engine`. It converts points with `TSKIEngine::WorldToCell`, and when it claims a free cell or marks a centre-line cell it stores `c.Section = this`. The lift code does the same through `MarkLiftCell`. That function records the cell's earlier kind and section pointer in `MarkedCells` before overwriting it. When a lift is destroyed, the code wants to restore a slope it covered. It can only do that safely by asking `e.IndexOf(it->Section) >= 0` before dereferencing, because the pointer may already be stale. So the pointer in the record is the weak spot.

I am moving sections onto a world object, `TSKIWorld`, which owns the grid, the params and the section list. Cells will store an `int32_t` index into that list, with -1 meaning none, instead of a pointer. Buildings are moving the same way, with cells holding a building index. In the slope builder, I compute `self = e.IndexOf(this)` once at the top and write it into every cell I claim. Holding it in a local avoids a lookup for every cell. `WorldToCell`, `Cell`, `HasGrid` and `Steepness` keep their meaning and are simply reached through the world. The include switches from the engine header to the world header.

I am using indices rather than, say, keeping pointers plus a validity check, because an index can be kept correct when sections are removed. The comment in Destroy expects removals to fix recorded indices up, setting them to -1 once that slope is gone. That removal code still needs a look, to confirm it shifts or clears indices in both the grid cells and every lift's `MarkedCells`. Otherwise an index would silently point at the wrong section, which is worse than a dangling pointer because nothing would fail loudly. A related edge: `self` is taken at build time. If a section earlier in the list is removed, this section's own index changes, and the cells it owns must be renumbered with it. `Destroy` and `MarkLiftCell` also compare `c.Section != self`, so they depend on the same renumbering.

Tests should cover several cases. Building a slope should mark its cells with the slope's list index. A lift built over a slope should restore that slope's cells on destroy. A lift whose covered slope was removed first should leave the cells free with section -1. Removing an earlier section should keep later sections' cell ownership correct.